The import of the old Paradox tables builds its list of tables by hand from the table definitions, setting each name, its columns and, where given, its indexes. Other code probably needs the same list. The conversion should live in one shared place so the import cannot drift from the rest.

Today the TParadoxImport constructor walks Definitions(), creates a TImportTable for each TableDef, and copies over the name (from Latin-1), the fields() and, only when d.indexes is set, the indexes. After that it looks up the .DB file without regard to case and marks the table Missing if it finds none. I want that copying done by one function, TableDefinitions(), which returns ready TImportTable entries. The loop then only fills in File and Status. The same de-duplication is being done elsewhere, such as the server check and the list refresh in the kosyu editor.

The loop takes each entry by non-const reference and sets its File and Status. So the function must hand back a fresh container, and the range-for keeps it alive for the whole loop. How the entries then reach the import's own list still needs a look. The shared version must keep the rule that a definition without indexes leaves Indexes empty. A test should check that every definition comes out with the same name, columns and indexes as before, and that a missing .DB file still gives State::Missing.